The comments on DealRecord are misleading. dealScore says it holds the deal "as the score sheet shows" it, but the sign convention is really the game's own. dealtHands does not say what order its cards are in. Anyone reading or writing these records can get signs or card order wrong, so the comments should state both conventions plainly.

Today the comment on dealScore says the array holds the deal "as the score sheet shows the deal". That points readers to the printed sheet's convention. As I understand it, the stored values follow the game's DealScore instead: penalties are negative and layout rewards positive. The sheet prints each value with the opposite sign, as points against the seat. A consumer that trusts the old comment would probably flip signs when computing what a choice is worth. The comment on dealtHands says only "card ids as dealt", which leaves the card order open. The cards are held in id order, and I want the comment to say so.

This is a comment-only change. I am not converting the stored values to the sheet's sign, because other code probably relies on the DealScore convention already. Before calling it purely documentary, I still need to check the code that fills dealScore and dealtHands, and confirm the hands really are sorted by id.